The dialog tests leak state between tests. `whenModal` schedules a step that polls for the next modal dialog. If a test ends before its expected dialog appears, that step stays alive and can act on a dialog in a later test, making unrelated tests fail or pass by accident. Each test should start with no leftover dialog steps, so tests stay independent and results are reliable.

Right now `whenModal` allocates a bare QTimer with a 5 ms interval and connects its timeout to a lambda. The lambda looks at `QApplication::activeModalWidget()` and runs the step when a suitable modal shows up. Nothing but that lambda ever ends the timer. If the dialog never opens, for example because the test failed early or the code under test skipped it, the timer outlives the test. It then fires on whatever modal the next test opens, and that produces confusing cross-test failures. Two scan-dialog tests also look timing-sensitive in this way, and their expectations probably need loosening or a larger tree, which still needs a look.

I'll record every timer that `whenModal` creates in a function-local static list. A teardown helper deletes whatever is still there and clears the list. I'll hold the entries as QPointer, because a timer that already fired and deleted itself turns the entry null, and deleting null is harmless, so there is no double-free. The fixture in this header gets a `TearDown` that calls the helper. The window fixture elsewhere has its own `TearDown`, so it must call the helper too, before the base `TearDown`. A test should show that a dangling step cannot act on a later test's dialog.